Several test files no longer match the project's clang-format style. Include blocks are out of alphabetical order, and some `INSTANTIATE_TEST_SUITE_P` calls and value lists are wrapped by hand in ways the formatter would not produce. Some trailing comments are aligned with extra spaces, and a few short helper bodies are split over several lines when they fit on one. Running the formatter over the tests therefore produces diffs unrelated to any real change, and a formatting check would flag them. The test sources should be exactly what the formatter emits, with no change to behaviour or test cases.

In this settings and task-list test file, `MakeUnreadable` spreads its single `create_directories(path / "inside")` call over three lines even though it fits on one, much like the other one-line helpers nearby. The `KeysInAnyCase` entry in the value-case instantiation is longer than the column limit, so it sits past the edge. The `TaskTextTest` instantiation breaks after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments, while the formatter probably wants them aligned to the open parenthesis. The cause is simple: these spots do not match what the formatter emits.

Fixing this by reformatting each spot by hand is risky, because I would be guessing at the formatter's choices. I would rather run clang-format with the project's config and take its output as is. Its choices are sometimes odd: it breaks `ValueCase{` and wraps the arguments on the next line, and it keeps the first two `SplitCase` values on one line. Those are what the tool settles on, though, and tweaking them would only cause churn again next time. Adding `// clang-format off` around the tables is the other option the code suggests, but it keeps the drift in place. Nothing in these tables is aligned in a way that reads better than the formatter's layout.

The same pass has to cover the other test files so the whole test tree is clean at once. Those include the launch-routine tests, where the `<gtest/gtest.h>` include sorts after `<arpa/inet.h>`. They also include the headless tests, where the `VelkorinProcess.h` include sorts after `UpdateServers.h`, and the console pane test, whose hand-aligned trailing comments lose their extra spaces. Include reordering is the one part that could change meaning, but these are independent system and test headers, so the order probably does not matter. I should still build to confirm it.

No new test is needed, because nothing is meant to change. What I need to check is that every test case keeps its name, text and expected values unchanged, especially the escaped `\r\n` strings and the Chinese text in the headless inputs. The suites should build and pass with the same test names as before. Running the formatter a second time should then produce no further edits.